The configuration texts shown after a run are currently always Apache's access file text, followed by nginx's when the site provides one. They appear even when the entry is merely displayed, and they cannot say where the protected directory lies under the document root. Users on nginx or lighttpd have to dig out the relevant text and fill in the location by hand.

Each server should get the text its own configuration needs, chosen from SERVER_SOFTWARE:
- Apache: the access file text alone.
- nginx: its text first, then the access file text.
- lighttpd: its own text alone.
- Any other server: both the Apache and nginx texts.

Templates should be able to name the directory's location with a %LOCATION% placeholder. The texts should appear only when a password file is written, not on a plain display of the entry.

Today every run ends with the same trailer after the entry. The plain "n" action shows the entry and then the H9 heading with the access file text. That is where "F=/home/www/.htpasswd U=bob" comes from in the normalisation test. When dat-nginx.dat exists, H22 and the nginx text follow. The server actually answering the request plays no part. A template can name %FILE% and %USER%, but nothing relative to the document root, which is what an nginx location block or a lighttpd rule actually needs.

The decision is made per request from SERVER_SOFTWARE. A value beginning "Apache" gets the access file text alone. "nginx" gets the nginx text first, then the access file text, because the nginx text is the one that user acts on. "lighttpd" gets its own template, dat-lighttpd.dat, under a new heading, H35, and nothing else. An empty or unknown value keeps today's order: access file text, then nginx. I prefer prefix matching on the product name over a full version parse, since only the product matters. One open question is whether a bare "nginx" with no version should match; I want it to. For the location, I take the directory relative to DOCUMENT_ROOT, tolerating a trailing slash on the root. When the directory is not under the root, I fall back to "/protected/" rather than printing an absolute file system path that no server config would accept.

Quoting is the delicate edge. A directory named with a blank and a double quote must come out of %LOCATION% with the quote backslash-escaped for the server's config syntax. It is then HTML-escaped like every other value, giving "/d/a b\&quot;/". %FILE% gets only the HTML escaping. Values that look like placeholders must still not be expanded a second time, and the access file text must still render as text, not markup.

Moving the trailer off the "n" display changes several existing expectations. The normalisation test now ends right after "bob:STANDIN". The scratch file fallback test can no longer look for "\n\n\nH9" after the entry. Instead it should check that the output ends with the result and the entry. The access file and placeholder tests must now run a writing action, "c", on a real directory inside the test site instead of "/tmp", so they create a directory first. The placeholder test then matches on the directory's tail, since the site path prefix varies.

The new test runs "c" once, then "a" for each of the four server strings. For each it compares everything from "R=" to the end exactly, so order, headings and trailing newlines are all pinned. A last case sets DOCUMENT_ROOT elsewhere and checks the "/protected/" fallback for nginx. The messages fixture gains msg35 so the lighttpd heading has text to show.

Elsewhere, the settings probably grow with this work: an access file name to write into, and a check from outside. The directory helpers gain ReadFile, WriteFile and TakeOwner. SetOwnerAndMode now delegates to TakeOwner, so its owner and mode behaviour should be unchanged. Those still need their own tests; this file only pins down which texts are shown and how the location is filled in.